When a signing key file fails to open, usually because the password was mistyped, the only choices are to pick a different key file or cancel signing. The user should be able to re-enter the password for the same key. The error message should be clearer.

Right now OpenSigningKey asks for a password, calls signer::LoadKey, and on failure shows a Yes/No box. The text is kKeyNotOpened, the error, and kChooseOtherKey. "Yes" clears the path and asks for a new file; anything else cancels. A simple typo therefore forces the user to browse to the same file again. LoadKey's error text is also a verbose parenthetical wrapped in WithReason. I'll replace kChooseOtherKey with a three-way kKeyRetry question and use YesNoCancel. Yes retries the password on the same path, No clears the path, and Cancel or closing the box returns nullptr. The error text becomes a plain "wrong password, or the file holds no key", followed by a period in the message.

I'm also adding kCancelButton so the password dialog's cancel button shows in Russian. That means building the QInputDialog by hand instead of calling getText. The test needs a queue of typed passwords, with a wrong one first and a scripted Yes answer. It should check that the message starts with the new error text and that the password was asked twice. That raises the total prompt count by one.